The record-ingest benchmark's ingest_ratio compares unlike figures. The engine's rate includes waiting for its data files to reach the disk at stop, but the raw-write baseline stops its clock before the sync. That flatters the baseline. The raw figure should be able to count durability too, so the ratio is fair.

Right now RawWriteSeconds in the bench helpers creates a preallocated file and does the unbuffered block writes. It reads the steady clock, and only after that does it call file.Sync() and Close(). The header comment says the file "is forced to the device after the clock stops". The ingest benchmark divides the 16-channel rate by this raw rate. On the engine side the measured run goes until its data files are synced at stop, so the raw denominator leaves out the flush cost the numerator pays. I add an opt-in parameter, defaulting to false, so other callers keep measuring only the writes. When it is set, I re-read the clock after Sync, which makes the elapsed time include the sync. The header comment needs to describe both cases, and the ingest benchmark's comments need to say that both clocks run until the data is durable.

I'd rather not move Sync before the clock read for every caller. Some comparisons may want write-only time, and the default argument keeps their behaviour as it is. Close stays outside the timed span in both modes. A test should check that with timeSync the returned seconds are no less than without it for the same input. It should also check that with the default, callers get the old value.